When a test that starts helper servers crashes or is killed, those servers keep running after it. That covers the Dovecot mail server, the session dbus-daemon and gnome-keyring-daemon. Orphaned daemons then hold ports, sockets and files, and they can break later test runs or pile up on a developer's machine or a CI runner. Every server a test starts should end when the test process ends, however it ends: a normal exit, a crash or a kill.

Today MailServers creates each helper with a bare std::make_unique<QProcess>(). This happens in startDovecot for m_dovecot, and in startSecretService for m_bus and m_keyring. Cleanup probably relies on QProcess destructors or explicit teardown running when the MailServers object goes away. That works on a clean exit, but a segfault, abort or SIGKILL of the test skips all destructors. The daemons are started in foreground or no-fork mode (dovecot -F, dbus-daemon --nofork, gnome-keyring-daemon --foreground), so they are our direct children. When we die they are reparented and simply keep going.

The kernel can handle this for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to call it. I will put this in one small helper that returns a configured std::unique_ptr<QProcess> and use it at all three sites, rather than repeating the lambda. That needs <sys/prctl.h> and <csignal>.

Some edge cases. The death signal fires when the forking thread exits, not just the process. I should check that the servers are started from the thread that lives for the whole test, which is probably the main thread. Also, if the parent dies between fork and prctl, the signal is never sent; that window is tiny and I accept it. This is Linux-only, which suits code that already includes grp.h and pwd.h. To test it, I would start the servers in a child test process, kill that process with SIGKILL, and check that the dovecot, dbus-daemon and keyring processes are gone shortly after.